ActionRow slots left out of a type's row are about to mean "take the parent's function" rather than "empty". handle! is registered under integer!, so it would quietly gain integer arithmetic, make, to, random and bitwise actions. handle! must keep supporting only form, mold and compare.

Today handle!'s row in register_ names only form, mold and compare. It is registered with TypeId::integer as its parent. Under the current rule, only slots marked inherit copy the parent's function, so every other slot stays empty. The percent!, path!, paren! and subtype rows are being rewritten so that an omitted slot takes the parent's resolved function, and unsupported is what refuses a slot the parent fills. Under that rule, handle! would pick up whatever integer! resolves for add, negate, even_q, and_, make, to and the rest. That is nonsense for an opaque handle.

I could re-register handle! with no parent, but the integer! parentage is probably relied on elsewhere, so I keep it. Instead I mark every slot integer! fills as unsupported, which means make, random, to, the arithmetic, even_q/odd_q and the bitwise ops. I still need to check that list against integer!'s actual row, because any slot I miss would leak through. A test should pin down that datatype::row(TypeId::handle) has nullptr for add and make, and keeps its own form, mold and compare.